The window-system header mixes Qt glue with pure logic: the exception-message wording and the half-to-even centring arithmetic live there and can only be tested alongside Qt. The goal is to keep this logic testable without Qt and to give the header a Qt mapping for the cursor values.

Today the header declares ExceptionMessageText and CenteredPosition next to Qt-only helpers. ExceptionMessageText walks the inner exceptions and keeps the innermost non-empty message. It appends a full stop when the last character sorts above '.'. CenteredPosition uses QRect, QSize and QPoint, and it relies on a local HalfToEven. None of that needs Qt, yet its tests run in the Qt-based test file. I will move both pieces into app-level code: the message text goes to app/MessageText.h, and centring goes to app/Geometry.h, which this header now includes. The new centring function takes a plain rect plus width and height and returns a TPoint. CenterOnPrimaryScreen then converts the QRect and QSize itself and calls move(at.X, at.Y).

I also add a QtCursor function. It maps TCursor::Cross to Qt::CrossCursor and SizeAll to Qt::SizeAllCursor, and it falls back to Qt::ArrowCursor for Default. The HalfToEven and full-stop test cases leave this test file, and I should probably re-home them next to the new app code. That includes the negative-difference cases such as -4.5 to -4 and -3.5 to -4. The message box test can then compare against a CenteredOnPrimaryScreen helper.